Several test files each carry their own copy of the same helpers: a seeded random-byte generator and a listing of every entry in a folder, hidden ones included. The copies can drift apart. The tests should share one definition, so each helper is fixed once and behaves the same in every test.

Right now this test file defines `randomBytes(count, seed)` itself. It fills a string from a `std::mt19937` seeded with `seed`. It also defines `namesIn(folder)`, which joins a `QDir` entry list with spaces. The list covers all entries, system and hidden ones too, sorted by name, so a temporary file left behind shows up. The replace/full-disk test file has identical copies, and the scrambler-stream test has another `randomBytes`. They all already include "TestFiles.h" and use `namespace testfiles`. That header is the natural home for these helpers, rather than keeping the duplicates in sync by hand. I expect the shared versions to live there. I still need to check that their signatures and behaviour match exactly.

Once the local copies go, `<random>` and `<QDir>` are no longer needed here, so those includes can go too. `<QTemporaryDir>` stays. The catch is output: tests compare `namesIn` strings and depend on `randomBytes` being deterministic for a given seed. So the shared versions must keep the same generator, seeding, filter flags, name sort and space separator. If they do, the existing assertions keep passing unchanged and pin that down.